When the game offers to go on from a kept place, two cases go wrong. If no game is loaded yet, the kept place is still loaded even though the earlier state cannot be brought back. If the window is closed while the game waits for it to appear on screen, the player is still asked "Go on from where you left this game?" afterwards. In both cases nothing useful should be loaded or asked.

Today goOnFromKeptPlace takes interpreter_.snapshot() as start and then loads kContinueSlot whether or not start holds anything. Only later, if the player picks "Start anew", does it check start. If start is empty it reports "the game had not started" and keeps the kept place. Nothing after the snapshot needs to run when there is no snapshot. The comment I'll add says this is the case in the middle of a run, where nothing is loaded. So I return false right after the snapshot when it is empty. Then the restore call can take *start directly, and the ternary with its odd message goes away.

The second case is in waitUntilPlaced. The window can be closed while it runs, which probably sets finished_. Afterwards the code still shows the question box over a closed window. After waitUntilPlaced I return true when finished_ is set, so nothing more is played or asked. Tests should cover both: an empty snapshot leaves the save slot unloaded and returns false, and closing during placement shows no question. The other touched files only change formatting.